When the database writer runs in one-by-one mode and a single row fails (for example on a duplicate key), the diagnostic line that lists that row's date values, "In TUniDBWriter.Write, All Date: …", should appear in the log exactly once, showing the failing row's value. It should not be repeated, missing, or show another row. The row error should still be reported with the statement and the server message, and the other rows should still be written. Without this, operators cannot reliably tell which date values caused a failure.

In one-by-one mode the writer sends each row as its own insert and collects failures in the copy result's rowErrors instead of stopping the copy. When a row fails it should also log a trace of the row's date parameters. I have not confirmed that this trace is emitted exactly once per failing row and carries the values of the row that failed. If it is written at more than one point in the error path, it would come out twice. If it is written at a point that is skipped, it would be missing. I need to check the Write error handling and make sure there is a single place that logs the trace, right where the row error is recorded.

To pin this down I want a small, deterministic database test. It uses two columns, the id and the date column from kMixedColumns, with five generated rows. Before the copy I insert id 4 into the MySQL dst so that exactly one row collides. I force kWriteModeOneByOne through TForcedWriter. I capture output with a TMemoryLogAppender attached to TLog::Global, and I detach it straight after Copy so a failing assertion cannot leave it registered. That is why the test needs the ULog header.

The test should check four things. First, there is exactly one row error, and its text is the full insert statement with the str_to_date call followed by the duplicate-entry message. Second, exactly one log line contains the trace prefix. Third, that line ends with dt=>"2020-01-05" and the trailing padding, which is the failing row's date rather than a neighbouring row's. Fourth, dst ends up holding the four good rows plus the untouched 1999 row, which proves the failure did not abort the rest of the copy.